Whenever nkhost keeps any block for itself, such as the bytes of a file handed out by file_stat, every memory_free from the program leaves the fast path and looks the pointer up in the host's own table before it frees anything. A program that stats a file and then churns through allocations pays this cost on every free, for the rest of the run. Frees of ordinary blocks should stay as cheap as when the host holds nothing. Freeing or resizing one of the host's blocks should still be refused, and the same diagnostic should still be printed.

Today service_free calls allocator_.release directly only while host_blocks_ is empty. Once the host holds a block, every free goes to free_uncommon, which checks host_blocks_.contains and then either releases the block or prints a message, the "belong to nkhost; ignored" one for a host block. The allocator cannot tell a host block from a program block, so the caller must guard every release with that lookup. I want the allocator to know the difference itself. Then service_free can always call release, and only a kNotABlock result needs the slow path, now named refuse_free, which only reports.

I don't want a separate bitmap. It would cost memory and a second load on every free. Instead I mark host blocks in size_of_ with a high bit, kKept at bit 31. That works because no block reaches 2 GiB, so 1 + size never touches that bit. In the inline release fast path, the test recorded != 0 becomes recorded - 1 < kKept. The unsigned wrap rejects 0, and the same compare also rejects kept blocks, so the fast path costs nothing extra. release_any and reallocate refuse kept entries. block_size and for_each_block mask the bit off, so they report the real size and still visit host blocks. allocate_kept sets the bit after a normal allocate. release_kept clears it and then calls release. HostMemory::allocate and HostMemory::release switch to these two. The redzone build skips the inline path and goes through release_any, which also checks the bit.

Tests should check the following. A program free counts normally while a host block is live. memory_free on a host block prints the host message, leaves the block intact and counts nothing beyond the frees counter. Reallocating a host block returns nullptr and leaves the block unchanged; service_reallocate probably needs a look to confirm how it reports that. After HostMemory::release the slot can be reused. for_each_block and block_size report the true size of host blocks.